In the report dialogs, the masked date fields can be squeezed so narrow that a full dd/mm/yyyy date no longer fits. In the time-clock report's period box, the period options also sit in the same row as the dates. Dates should always be readable, with the period's options placed below them.

CriarEditData builds a QLineEdit with the "99/99/9999; " mask and only a maximum width of 100. Nothing stops a layout from shrinking it. When a dialog is narrow, or when siblings compete for space, the edit collapses and the date gets clipped. Setting a minimum width of 90 keeps the full date visible and still respects the existing cap. Because the fix sits in the shared helper, every form that builds its date fields through it benefits.

In TFRelatorioPonto::CriarPeriodo, the group box's only layout is a QHBoxLayout, so anything added after the two dates lands in the same row. I'll make a QVBoxLayout the group's layout and nest the existing horizontal row inside it for dtpInicial and dtpFinal. Option widgets can then go on the vertical layout, one row per option beneath the dates. I still need to check the rest of the function and probably point the option widgets at the new vertical layout instead of the row. A check should confirm that both date edits stay at least 90 wide and that the options render below them.